While a track uploads, the status bar only shows the length of each block of the server's reply. That number is meaningless to the user and gives no sense of how far the send has got. The send display should instead follow the upload itself, showing the bytes of the request sent out of its total. A failing progress report should still fail that upload cleanly rather than unwinding through the HTTP client.

Today Uploads takes a StatusBar and sets the request's on_data to HttpCli1DocData. That callback writes the received block length as text into the status bar. So the only feedback during an upload is the size of reply chunks, often something like "1". It says nothing about progress. The upload is a multipart body that can be large, and the user watches the send bar. What they need is sent versus total bytes of the outgoing request, so the send screen can move within a track rather than only between tracks.

I'll replace the StatusBar dependency with an optional callback of sent and total bytes, defaulting to empty. I'll hand it straight to the request's upload progress hook instead of wrapping it. This way Uploads no longer knows about any view, and the caller decides what to show. Callers that build Uploads with a StatusBar need updating, and the workflow can drive its send bar from it.

Tests should pin these things. The last report equals the body length for both sent and total. Sent bytes strictly increase. The status text stays empty. A callback that throws fails only the upload in progress, and the next one still goes out.